The board window's tests leave several visible behaviours unchecked. When two or three tokens stand on the same square they should spread around the square's point instead of overlapping, with the side-by-side order mirrored on the far squares. A jailed token should be hidden while the prison picture shows. Typing the hidden letter sequence "fortunefavor" should grant its money without the letters t and r throwing the dice. Pressing P should pause the game, freezing the board's timers until the "Pause!" box is closed. One existing test should also run with the dice cup animated. Regressions in any of these would go unnoticed today.

One existing board test turns `DiceAnimation` off before playing, so the cup animation never runs there. No test looks at where tokens are drawn when they share a square, whether a jailed token is hidden, what the hidden letter sequence does, or how the P key behaves. These are all things a player sees directly, and they are easy to break while reworking the painting or key handling.

I want to check token placement by coordinates, not by reading pixels. So the board probably needs small read-only queries: a token's point for a seat, whether a token is shown, whether the prison picture is shown, and whether the ticker timer is running. The test then compares against the square's own point in `s.board.SquareX`/`SquareY`. With seats 1 and 2 on square 30, I expect seat 1 at +8 and seat 2 at −8 on the x axis. That mirrored order is what squares above 23 are supposed to do. When seat 3 joins them, it should sit at (0, −7) from the centre. A lone token on square 5 should sit exactly on the square's point. I call `StopTimers` first and clear `PrisonTurns` for every seat, so nothing moves the tokens or hides them while I read positions.

For prison, setting `PrisonTurns` to 2 on seat 3 should make that token hidden and the prison picture shown. For the letter sequence, the catch is that t and r are also keys the board reacts to. The test types the whole word and then checks two things: `HistoryLength` is still 0, so nothing was thrown, and seat 1's cash rose by exactly `Money::FromWhole(10'000'000)`.

The pause check needs care because the message box is modal. I use `testing::WhenShown<MessageBox>` to look inside while the box is open. There I record whether the ticker has stopped and what the title reads, check that `WaitForHuman` is set, and press the OK button. After the key press returns, the title must be "Pause!", the ticker must be running again, and `WaitForHuman` must be cleared, so the pause does not leave the game stuck. Reading the title and OK button probably needs accessors on `MessageBox`, so I include "core/message_box.h". Whether those accessors exist still needs a look.

Finally, the earlier game-flow test switches `DiceAnimation` on. That way the cup's 31 frames play at the test's time scale, and the animated path is exercised alongside the existing token animation setting of 3. If the animation path never settles or lags at that scale, that test should now fail.